When the update worker is slow to start and the window gives up waiting, the worker can still run the update once it finally gets going. By then the window has already reported the low-resources error, returned to Ready and closed the link. What I want is for a worker that starts after the window gave up to end without touching the engine, the link or the window. The next press of Update should then run a complete, normal update. As it stands, a stray late worker can act on a target the user believes is idle.

Today Start launches a thread, waits on the started_ event for up to startWaitMs, and returns 4 if nothing reports in time. The header describes the link as closed in that case, with no WM_UPDATE_FINISHED expected from the window's side. The worker itself is never told that the window gave up, though. The old worker test admits this: "The late worker runs its course once it gets going; Join waits for it." So a late worker goes on and runs the update against an engine the window considers idle. There is also a narrow race where the worker starts exactly as the wait times out, and neither side knows which one won.

I plan to settle that with one atomic decision per start, with the states undecided, worker-runs and window-gave-up. The worker tries to move the decision from undecided to worker-runs before it runs. The window tries to move it from undecided to window-gave-up after its timed wait fails. Exactly one compare-and-set succeeds. If the window loses, the worker has already claimed the run, so the window waits, with no limit, for its start signal (AutoResetEvent::Wait), consumes it and returns 0. That keeps a stale signal from satisfying the next start. The wait time moves from a parameter of Start to a member with a testing setter, and I add a give-up hook so tests can land a worker exactly in the race window. The entry hook now runs before the worker decides.

The window-level test holds the worker back with a 50 ms wait. It checks the low-resources message and the Ready state, then releases the worker and joins it. After that it asserts zero attaches, an idle run state and the "Ready to update" status line. Finally it clears the entry hook, restores kWorkerStartWaitMs and confirms that the next Update flashes and verifies the CPU.